The test and fuzz sources do not follow the project's formatter style. Single-line `case X: return ...;` forms, dense one-line initializer arrays and overlong lines make a formatter check flag these files, and each reformat produces noisy churn. The wanted outcome is that the sources come out exactly as the project's formatter produces them, so that a format check passes cleanly. Behaviour must stay identical.

In this file, `decode` switches on `in.byte() % 6`. Each case is packed onto one line with its return statement, and the `interesting` table is written as a few long ragged lines. The formatter config the project probably uses puts each case body on its own line and packs array initializers into aligned columns. The same drift shows up across the helper sources too: `V::make`, `describe`, `snapshot`, the `boundaries` and `texts` tables, and the table-driven rows in the constant tests. The cause is style drift, not a bug, so the fix is to run the formatter over all of these files at once rather than hand-edit a single file. Hand-editing would leave the next formatter run producing more churn.

The one thing I must be careful about is that nothing semantic moves. `decode` must keep the same case order, including the `default` branch that prepends a quote and stores the text as is, with its comment. The `interesting` values must keep the same order, because `in.byte() % std::size(interesting)` indexes into them and existing fuzz corpora depend on which index maps to which value. I'll check that the table still has the same element count and sequence. There is no new behaviour to test. The existing unit tests and differential tests should pass unchanged, and a formatter dry-run should report no differences.